The service-code dialog appears on screen as "Kod", but its class and header are named in the plural, "Kody". The mismatch makes the dialog harder to find and reason about. The code should use the dialog's actual singular name everywhere, with no change in behaviour.

Today the main window includes app/TfrmKody.h and builds a TfrmKody in two places: the lambda handed to AccountPage in attachAccountPage, and toggleOpenMonth, which shows m_openMonth only when the dialog is accepted. The class's own comment calls it the dialog "Kod", and the test expects the window title "Kod". So only the identifier and file name are off. I'll rename the class, its header and source, and the test file to the singular form, then update the include and both constructions here. Keeping a compatibility alias or a forwarding header for the old name would only carry the confusion forward, and every user is inside the project.

Because the class has Q_OBJECT, the moc output follows the header name. The build file listing these sources probably needs updating as well, and I still need to check whether anything else includes the old header. The dialog's logic, updateOk and the constructor body, stays as it is. The renamed gtest suites should keep asserting the same things: the title "Kod", OK disabled until the expected code is typed, and no code accepted when the installation has none.